The printed order form built by the `workbook` test helper formats money in whatever locale the machine running it has, not the Russian one the client uses. Its kopeck figures should be grouped and punctuated exactly as the client sees them, so they can be checked against the dialog and orders list.

Today `workbook` reads the order count and a directory from its arguments, points `AppDir` at that directory, and builds a partner with Russian company and name strings. It never sets a locale, so the money in the form it writes probably goes through the process default `QLocale`. That gives different grouping and decimal marks on different build machines. The new test in the main window's orders suite expects one figure everywhere, like "2 460 534,76" or "0,03", and it sets the Russian/Russia default itself for that reason. The form this helper writes has to match those strings.

I set `QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia))` at the top of the helper, right after `AppDir::setPath`. Passing a locale into each formatting call would mean changing the form code only for tests. Setting the default matches how the client runs, and it needs the `QLocale` include. Qt's Russian group separator is probably a no-break space, and the test already swaps U+00A0 for a plain space before comparing. Tests should check the line cells, the total and the summary of both the printed form and the form sent to the supplier against the dialog's figures. That includes half-kopeck amounts whose stored sum, 0,015, differs from the sum of the rounded lines shown.